The loader used to take only a C-string path and drew its random cut types from a global generator seeded elsewhere. It now takes the path as a std::string, a random source passed in by the caller, and a place to return the reason when loading fails. The loading benchmarks still call the old signature, seed global state with SeedRandom(1), and pass .c_str(), so they no longer build. They need to compile again against the new loader and keep loading each data file with a fixed, repeatable random stream.

Today every benchmark in this file loads its floorplan with LoadFloorplan(path.c_str()). BM_Load seeds the global generator with SeedRandom(1) once before its timing loop. BM_Copy, BM_CopyIntoRecycled, BM_Print and BM_WalkList do not seed at all. The loader has since moved to LoadFloorplan(path, &random, &error), which takes a RandomSource and a string that receives the refusal reason. The other callers (the entry point, the fuzzer, the loader tests, the area benchmark) already build a RandomSource and an error string next to their calls. The loader test's comment suggests a default-constructed RandomSource starts from seed 1, since it expects the same first draws that SeedRandom(1) gave.

Rather than repeat three lines in five benchmarks, I'll add one small helper at file scope, Load(path). It makes a fresh default RandomSource and a throwaway error string, then returns the loader's result. Two consequences follow. BM_Load now constructs a RandomSource inside the timed loop on every iteration. I expect that to be cheap next to parsing the file, but it is real work that gets timed. Also, each load starts from the same stream, whereas before, repeated loads in BM_Load continued the global sequence, so later iterations probably drew different cut types. The new behaviour is more repeatable.

The error string is discarded. If a data file is missing, the benchmarks still get a null floorplan, and all but BM_Load dereference it, just as they did before. Improving that is out of scope here. Nothing needs a new test: the change is right if the benchmarks build and run without touching global random state.